Training agents on many environments at once is wasteful today. Every trading environment keeps its own copy of the price vector, even when a whole batch trades the same asset. Every step builds a full State record and a Reward record with named components, even when the caller only wants the reward value and the terminal flag. The return features are also worked out again from raw prices each time. I want a batch over one asset to share a single series. I want to step without building records and read observations straight into a learner's double or float buffer, with the same numbers as `step`. I also want to start an episode over a sub-range of the series without building a new environment.

Right now `SimpleTradingEnv` owns a `std::vector<double> prices_` that its private constructor moves in, and `with_config` refuses an empty vector. A vectorised trainer running many environments over one asset therefore holds many identical copies. Each `step` calls `update_state()` to build the State record, then asks `reward_fn_->compute` for a `Reward` with a map of components. A batch loop that reads only the scalar reward still pays for all of that on every environment and every bar.

My fix is to pull the series out into an immutable `PriceSeries` that computes the return into each bar once, in its constructor. Each environment holds it through a `shared_ptr<const PriceSeries>`. I thought about letting environments borrow a plain span of prices, but then someone else would own the lifetime and the returns would still be recomputed. Shared ownership keeps each environment usable alone. `with_config` then just wraps its vector in a fresh series and forwards to a new `over_series`, and the empty check moves there, with a null pointer also counted as empty. The environment keeps `prices_` and `returns_` as spans into the series, so the rest of the code still indexes `prices_` as before.

Those spans also make sub-range episodes cheap. `reset_over(first, count)` only re-points both spans and calls `reset()`. A later plain `reset` keeps whatever slice was chosen last. I clamp `first` to the last bar and `count` to the bars that remain, so out-of-range arguments narrow the episode instead of reading past the series. The return at the first bar of a slice comes from the series, so it is the move from the bar before the slice, not zero. I need to check that this matches the promise that the slice behaves like an environment built over those prices alone.

For the lean path I split `step` into `trade_and_move` (the order, the next bar and the forced close, returning the value before), `record_value` and `finish_step` (total reward, end flag, event). `step` and `advance` then share those pieces, and their numbers cannot drift apart. `advance` returns only reward and terminal, which means each reward function needs a `value` method that skips the record. `DifferentialSharpeReward` gets shared helpers for its moments, so both of its methods compute the same thing. The `observe` template writes the current features into a span of doubles or floats, built from a shared valuation of price, position value, total value and unrealized profit.

A batched caller will probably hand over raw integer action codes. The existing conversion maps any code of 3 or more to Close, which would hide caller bugs. So I add `action_in_space`, which accepts only 0 to 3 and returns an empty optional for anything else.

The tests should check the following:
- Stepping the same actions through `step` and through `advance` gives identical rewards, terminal flags, cash and positions, for every reward kind.
- `observe` writes exactly the State record's features, both as doubles and as floats.
- The series' returns: bar 0 compared with itself, and 0.0 wherever the previous price is not above the threshold.
- A `reset_over` episode matches an environment built from that slice of prices, including the clamping of an over-long count and of a start past the end.
- `over_series` refuses a null or empty series.